Every playback chain starts its own event thread, and each of those threads carries that chain's news to the page. A long session that plays many tracks therefore keeps starting threads. One event thread should carry the news of every chain, and it should start with the first chain. Tests and the render-path benchmark should build chains the same way the program does.

Right now each chain gets its own courier from ChainCourier::start(app, callback). NotifyingSource holds that courier as a possibly-null unique_ptr and raises flags on it. I'm replacing that with a single EventCourier. It lives in AudioState's new events cell, behind its own lock that is taken alone, and each chain enrolls with it to get an EventCourier::Chain. The chain posts Started, EndingSoon and Finished through that enrolment. The null branch in raise goes away because the enrolment is always there.

In the benchmark, make_chain runs once for every iteration. If every iteration made its own courier, the measurement would still include thread startup, and that is not what the program does. So I keep one courier for the whole run in a function-local static. It is taken from testing::courier_for(app) and deliberately released so it outlives every chain. Each chain enrolls with a null takeover callback. The notifying-source tests follow the same pattern with a courier per Chain fixture. The takeover test should check that the enrolment's callback still fires and emits "taken-over" when the chain starts.